Several test sources have drifted from the project's formatting style. Long lines run past the column limit, wrapped argument lists and initializers are indented inconsistently, and a few short statements are split when they would fit on one line. This shows up in the first-start end-to-end test, with its table of expected settings keys and its window-title checks, and in other test files. Reviews then fill with whitespace noise, and a formatter check would flag these files. Please bring the test code into line with the project's formatting rules. Test behaviour, strings and expectations must stay exactly the same.

The first-start test currently has lines that go past the configured column limit. Examples are the boolean expression in HaveDisplayTools, the xdotool search call in MainWindowId, and the EXPECT_EQ comparing the window name with "Orvane ZVM  Version 3.1.7 17-12-07 / MbqrYs Lab 3\n". The FirstRunKeys table is hand-packed with several key/value pairs per line. The Title, Top, Left, Width, Height line in particular is far over the limit. In the other direction, the "unexpected key" EXPECT_TRUE is split across two lines even though it fits on one. None of this affects what the tests do. It only makes the file disagree with the formatter.

The cleanest fix is to run the project's formatter over the test sources rather than adjust lines by hand. Hand-wrapping fixes what I happen to notice, but the next formatter pass would then move things again. Formatting everything in one pass keeps later reviews free of noise. Other test files need the same treatment: the main-window tests, the settings tests and the device-report tests. These include a long QTest::sendKeyEvent call, an initializer_list loop header, a count_if lambda, INSTANTIATE_TEST_SUITE_P, and a template declaration that the style wants on its own line. It is all the same kind of cleanup, so it belongs together.

For FirstRunKeys, the formatter puts one pair per line, aligned under the first pair, once the initializer no longer fits. That makes the function much taller. I accept that, because each expected key then sits on its own line. Adding or changing a setting later becomes a one-line change, which suits a table whose purpose is to catch misspelt keys. I would rather not hide this table from the formatter with guard comments. The vertical form is easy to read, and exceptions tend to spread.

The thing I have to watch is that string literals stay byte-for-byte the same. The formatter only breaks around literals, never inside them, so the double space in "Orvane ZVM  Version", the trailing "\n" in the expected window name, the regex passed to xdotool, and the shell redirections all survive. Elsewhere the Title test builds its input from adjacent literals, "Labor S\xC3\xBC" followed by "d \xE2\x84\x96 3\n". The split is there so the hex escape does not swallow the following "d". Putting the pieces on separate lines still concatenates them to the same bytes. I should also confirm that the ternary inside std::exit in the settings test keeps its meaning when its ": 2" branch moves to the next line. It does, because only whitespace changes.

Nothing else in the code needs to change: no helpers, no expectations, no build files. The map keys, the Channel_ loop bounds of 0 through 24, the card loop, and the expected defaults such as Width 1013 and Graph_Scale 200 remain exactly as written.

No new test is needed. The existing suites are the check: the same tests should compile and pass as before, since only whitespace and line breaks move. A useful extra check is that running the formatter a second time over these files makes no further changes. A CI formatting check, if the project has or adds one, would keep that true from now on.